The renderer accepts values that multiply light with no upper bound. A background of 1e38 in each channel, a huge --specular-weight, or a --specular channel of 20000 all pass validation, and then a sum of samples overflows to infinity or NaN. Merging tiles also has a gap: a tile whose frame is 65536x65536 is accepted, and the merge only fails while the output is being made. What is wanted is that each of these is refused up front, with a one-line message that names the limit, and that no file is written.

Today parse_background accepts any finite, non-negative "r,g,b". Its error text says "each a finite number, none negative". Nothing caps the xray specular weight or specular colour either, so a value such as 1e38 is accepted. Four such samples summed in a pixel give infinity. I will bound light-multiplying values at a shared maximum, max_color, which is 10000 per the messages the tests expect. The background message then reads "each a number from 0 to 10000", built with number_text(max_color). The --specular-weight and --specular options report "X is outside [0, 10000]". Keeping the limit in one place means the scene file and the CLI stay in step. A scene built in code can still exceed those bounds, so the render path should not trust the parser alone. A NaN sample probably needs to be counted as black, and an overflowing sum held at max_sample_value, with both counted in stats.unsound. That is pinned in the render test.

For merge, the tile's window is tiny (8x8) but its frame is 65536x65536. Rendering the tile itself must keep working, since a tile is sized by its window. I add test fixtures that make huge.png and huge.exr this way. Merging has to allocate the full frame, so merge should check the frame before allocating. It should refuse a PNG as "a 65536x65536 image is larger than a PNG". For EXR it should report the memory needed ("needs 131072 MiB, more than the memory available") rather than failing partway through.

The CLI tests pin the exact message fragments for the background, the specular weight and a single oversized specular channel. They also pin both merge refusals, and check that each is one line with no file left behind.